A window on an external monitor that shows the same picture as another surface's views currently draws everything itself. It cannot reuse what those views have already drawn. The window's presenter needs access to those shared drawings so that the same picture isn't composed twice. It also needs to leave its own drawings there for the other views to reuse.

Right now QtOutputWindow::setContent takes only the root layer and the layout callback. It hands both to whichever backend exists: the OpenGLLayerWindow if glWindow_ is set, otherwise view_. Nothing tells either backend where the other views of the picture keep their drawings, so each window composes on its own. The OpenGLLayerWindow is getting a setter that hands the set to its presenter alongside the publisher's slot and falls back to a set of its own when given null. I'll add a SharedCompositions parameter to the OutputWindow interface's setContent and forward it in both branches. I'll forward it before the root is set and layout runs, so the presenter has its source before anything is published.

Passing nullptr has to stay valid. Existing callers such as the X-window present benchmark and the busy-main-thread test probably don't care about sharing. The non-GL view_ path probably needs a matching setter, which still needs a look. The fake window should record what it was given. Tests should check that the fake keeps the exact pointer and that the monitor controller passes the surface's set through to the window it creates.